The LAN start-up checks the Telnet server's version with its own private number parser, separate from the one the settings decision uses. The two can disagree on odd texts. The device's identity is also scattered across many dialog fields. Version texts should be read one way everywhere, and what the start-up learns about a device should sit together.

Today OpenLanAndIdentify passes TelnetServerText to a file-local TelnetServerVersion. That function returns 0.0 when the text is no longer than the eight-character "Version " offset. Otherwise it hands the rest to strtod unchecked. The dialog's own ReadVersionNumber does the same offset read but cuts at NUM_LEN and rejects non-finite results. So a Telnet greeting carrying "inf" would pass the TEL_VER check here, yet read as 0 in the settings path. I would rather not fix the local copy alone: I'm moving the reading into one function in package/VersionNumber.h and calling it with only the text, since this check never cut at NUM_LEN.

The device fields (FirmwareVersionText, TelnetServerText, the MAC texts, ProbeResult) move into a Device member of type DeviceIdentity. Every reader has to follow: the LAN run, the serial steps and their tests. The old DeviceIdentity() file-tag method becomes DeviceFileTag() to free the name. Tests should pin down three cases: a short text and a non-finite number both fail the Telnet check, and "Version 1.02" is compared numerically.